Several activity tests each spell out the same stylus drag by hand: down on a piece, a move or two, up, one frame each. The copies drift apart and bloat the fixtures. The drag should be one shared gesture in the test driver, reused everywhere.

Today the fixture's Drag helper reads piece i's position from the scene. It presses the stylus there and steps a frame. It moves to the midpoint between the piece and the target, steps, moves to the target, steps, then lifts and steps. The A5S1 test does the same with a one-third waypoint, so the same four-frame pattern sits in at least two places. I am adding a Drag to ActivityDriver that presses at one point, moves in a given number of equal parts (one frame each), and releases. It defaults to two parts, which is this fixture's midpoint path, and A5S1 passes 3. This helper then becomes one call, with every coordinate still converted through X as before.

The driver computes the waypoint as x0 + (x1 - x0) * k / steps. The old code took (x0 + x1) / 2. With integer division these can differ by a pixel when the drag goes towards smaller coordinates. The start, end and frame count stay the same, and probably only the endpoint decides where the piece lands. The existing drag tests should still pass unchanged, and that is the check that pins it.